Every bench program that drives the program's windows opens with the same dozen lines. They set up the program folder from the shipped empty user database and point the user and machine registry variables at files in it. They make that folder the program's own and install the scripted dialog service. Some programs give each process its own machine registry file, and others share one. This copying has to be kept in step by hand. The wanted outcome is one shared piece of setup that every such bench uses.

Today each bench main repeats the same sequence. It declares `made` and `created`, calls benchsupport::ProgramHome with the `TALEKO_BENCH_DATA_DIR "/Default.mdb"` base and sets TALEKO_USER_REGISTRY to home/user.ini. It sets TALEKO_MACHINE_REGISTRY either to home/machine.ini or, in the benches where each process maps COM5 to its own simulator, to machine.<pid>.ini. Then it calls SetAppPath(home), builds a dialogs::ScriptedDialogs and keeps a Dialogs::Installer alive for it. The per-pid benches also rebuild the machine.<pid>.ini path by hand when they remove the file at exit, so the name is spelled in more than one place.

I'll put this in bench_home.h as a non-copyable struct whose constructor does the folder and registry steps in the same order. A flag chooses a machine registry per process or a shared one. The struct keeps `made`, `created`, `home` and `machineRegistry` as members, so callers use program.created and remove program.machineRegistry without rebuilding the name. The script and installer are members, declared after the strings, so the installer is set up after the script and destroyed before it, as with the locals it replaces. A plain function returning a tuple would not do, because the installer must live as long as the caller's scope. The header now includes unitAppPath.h, scripteddialogs.h and unistd.h, so bench_home.h can only be used by targets that link the base and dialogs layers and define TALEKO_BENCH_DATA_DIR. I'll write that in the header comment.

Every bench main drops its copy and its now-unused includes. One bench tested `if (made)` instead of `created`. I'll switch it to program.created and check that this keeps the same meaning: `made` may be set only when this process made the folder itself. A check should confirm that a fresh run still fills the folder once. It should also confirm that the per-process benches still leave no machine.<pid>.ini behind.